Exporting a figure on a full disk fails badly today. The message is Qt's generic wording, which drops the real cause ("No space left on device"). A bad name also gets mishandled: a FIFO, a device, a folder, or a symbolic link to one of these is not refused cleanly.

The export should only ever replace a regular file, and a link to a regular file should be written through. Any failure should leave the old file unchanged and nothing partial behind, and the message should give the system's own reason.

Separately, an exported figure shows the focus indicator of whichever widget holds the focus. It should show the window at rest.

Today writeFigure opens a QSaveFile first and has the PNG, SVG or PDF code write straight into it. If the drawing reports failure, the function cancels and returns file.errorString() when the file has an error, or "drawing failed" otherwise. A drawing failure and a storage failure therefore come through the same path, tangled together. When the disk fills, what comes back is Qt's errorString, which can lose the cause. For the command line to print one line naming the file and why it failed, I need the operating system's own reason. Nothing checks what sits at the path either, so a FIFO, a device or a directory under the figure's name gets whatever QSaveFile happens to do with it.

My plan is to split the work into two stages. First I draw the whole figure into a QByteArray through a QBuffer. If the drawing fails, or produces no bytes at all, I return "図を描けませんでした" through uiText, so it follows the interface language. That needs language_settings.h, and I should check that QBuffer is already included. Only then do I open the QSaveFile, write the bytes in one call and commit. That way any failure at this stage really is the file's. On a failed write I call cancelWriting, so the old file stays and no temporary remains beside it. The missing SVG writer check moves ahead of the drawing, since it no longer has to be recovered after a failed write.

For the reason itself, I set errno to 0 just before opening the file. A small helper, writeProblem, returns strerror(errno) when errno is non-zero, and the file's errorString otherwise. This is a heuristic: errno may be left over from an unrelated call inside Qt. Resetting it right before the file work keeps that risk small, and falling back to errorString covers the case where no system error was recorded. The errno and strerror functions need their standard headers.

Before any drawing, I check the path with QFileInfo. If something exists there and is not a regular file, I refuse with "通常のファイルではありません". QFileInfo follows symbolic links here, so a link to /dev/null or to a FIFO is refused. A link to a regular file passes and, I expect, gets written through; the tests should confirm that rather than assume it.

For the focus, renderFigure should hold a PaintingAtRest guard while the window renders into the image, so that focused widgets paint as they would unfocused.

Tests should pin down several things. A full tmpfs disk, mounted in a user and mount namespace, gives exit status 2 and the exact "No space left on device" line in every format. An old file survives unchanged, and a new name leaves nothing behind. A FIFO, a directory, and links to a device or to a FIFO are refused with status 2 and left as they are. A figure taken while the far-point bar or a coloured button holds the focus differs from the focused screen but matches the screen once the focus is cleared.